The help window's rising-text accessibility factory only gets registered the first time a help window is constructed. A screen reader therefore gets nothing useful from the scrolling help text until then. The factory should be installed once, at startup, together with the other screen-reader factories. Opening help should then no longer register anything as a side effect.

Today the factory helpTekstVoor lives in the anonymous namespace of the help window's source. The frmHelp constructor installs it through a function-local static, so QAccessible::installFactory runs the first time a help window is created. Registration therefore depends on the user opening help, and the constructor carries a global side effect. Nothing outside the file can reach the factory, so no startup code can register it.

I move the function out of the anonymous namespace and make it a static member, frmHelp::Voorlezer. It keeps the same signature, so it can still be passed straight to installFactory, and the header only needs a forward declaration of QAccessibleInterface. The static-bool trick leaves the constructor, and a new startup routine installs this factory next to decorativeView. Because Qt stores each factory only once, calling that routine twice does no harm. The logic itself stays as it is: for a Beeldvlak it returns a HelpTekst, for anything else nullptr. A test should call frmHelp::Voorlezer directly with a Beeldvlak and with some other QObject, and check the non-null and null results.